Reading a short piece of text, such as a clock label or a caption, currently waits for a lookup table of code pairs to be built, which takes about a millisecond. For a few words that one-time cost outweighs the work itself and delays the first draw. Short inputs should be read without that wait, and the output must stay the same.

Today appendWhole calls twoCodes() on every call. That builds the pairs' table on first use, and the build costs about a millisecond. The fast path then runs up to fastStop, which is stop capped at four codes before the end, and the tail is read code by code. A first call with only a handful of bytes pays the whole build for almost no gain. My plan is to skip the table for such calls: fetch it only when the input is at least 1024 bytes, or when an earlier call has already made it. A function-local static atomic bool, read and written with relaxed ordering, records that it exists. Relaxed is enough because the flag only picks a path, and twoCodes() still does its own initialisation.

When the table is not used, `two` is null and fastStop must be 0 so the pair loop never runs and the code-by-code loop reads everything. I need to check that nothing else in the function dereferences `two` when fastStop is 0. A test should show that short and long inputs produce identical output whether or not the table exists yet, including short inputs read after a long one.